The report tool covers only one SQL Server instance per run, and it can't save a machine-readable snapshot of that run. Reporting on a fleet means scripting many runs by hand. Users want to list many servers in a file, run their reports in parallel into one folder, and keep a snapshot of each run.

This is the header for the command-line parsing. Today CliOptions holds a single server, an output file, the job-history settings and the debug/demo/help flags. CheckServerName lives in an anonymous namespace in the parser source, so nothing outside that file can call it. A run over a servers file probably validates each server name it reads, using the same rules as --server. So I am moving CheckServerName out of the anonymous namespace and declaring it here, documented as throwing UsageError.

I am adding four fields to CliOptions. The first is json, a path for the run's snapshot, where empty means no snapshot. The others are servers, the file of servers with one per line, outputDir, and jobs, which defaults to 4. The parser bounds jobs between 1 and 64. It rejects --jobs and --output-dir without --servers, requires --output-dir with --servers, and rejects --servers combined with --server, --demo, --login, --output or --json. Tests should pin each of these errors. They should also check that an empty --json, --servers or --output-dir value is refused.